Several lines in the pick-list dialog source, and in related grid, print, tab-strip and test files, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In CPickListDlg's constructor, two lines are too long. The parameter list puts font, color and codes on the first line, and the listHeight calculation sits on one line that multiplies itemHeight by std::min of kMaxVisibleItems and the code count plus one. Nothing about the logic is wrong; only the layout breaks the column limit. I wrap the signature so that codes moves down beside text and parent, matching how the formatter breaks greedily. I break listHeight after the assignment and indent the continuation. Everything else stays identical: the expression, the fixed heights, the setGeometry call and the Qt::Popup flags.

The same long-line problem shows up in the grid window, the print code, the tab control and the dialog tests, so I rewrap those too and keep the formatting consistent. Because no semantics change, I need no new test. The existing PickListOverTheCell test still builds the dialog with 0, 3 and 20 codes and checks the visible row count against kMaxVisibleItems. It should keep passing unchanged and confirms the height arithmetic survived the rewrap.